Scripts that keep copying large strings get charged far too little against their instruction budget. A start-up budget that copies megabyte strings can run for minutes before it hits its limit. Allocation should cost about what string.rep's writing costs, so such loops end promptly.

Every byte the state allocates comes from a copy or a fill: concatenation, string.upper, table.concat, table growth. Right now each 1024 bytes of that counts as one instruction, set by kBytesPerAllocationStep, which copies the rate a full collection uses for its heap. That rate is the wrong one to borrow. Copying a fresh block costs about one instruction per 64 bytes, which is the rate string.rep already uses through kBytesPerStep. At one per KiB, a loop copying megabyte strings pays roughly sixteen times too little, which is why a start-up budget can run for minutes. I will define the allocation step as kBytesPerStep so the two rates stay the same. kBytesPerCollectStep stays at 1024, because scanning the heap during a collection is a separate cost.

The header comment describing the budget needs to say 64 bytes instead of a KiB. The CopyingLoopsPayForWhatTheyCopy test should still stop each copying form within a few hundred passes of 256 KiB. Since allocation now costs more, it can do that with a budget of a million instructions, so I will raise the test's budget and update its comment to match.